When a page's two guard rows are kept aside while rows move or the page changes target, restoring them writes both back, even one that held no memory. That blanks whatever the page now has in that row. Only guards that held memories should come back, and other page operations need this too.

Today SaveGuardRows and RestoreGuardRows live in an anonymous namespace in another file. Saving captures both guard rows if either FirstGuardRow or SecondGuardRow is used. Restoring then writes both rows and renumbers MNUM for each. So when only one guard held a memory, the empty one is copied over its row at the new position, wiping real content. I'm keeping a used flag per guard instead of one saved flag for the pair. saved now just means the page had guard rows. RestoreGuardRows skips any guard whose used flag is false, so that row stays as the page has it. Each used guard goes to FirstGuardRow() + i with MNUM formatted as "%03d" of the new row. If the page no longer has guard rows, restore still does nothing.

The functions and the GuardRows struct move to the shared file and get declared in the header, so other page-changing code can call them. The anonymous-namespace copies go away. Any caller that read the old first and second fields needs a look. A test should set up one used guard and one empty guard, then change the target so the guard rows land elsewhere. It should check that the row under the empty guard keeps its text and that the used guard comes back with the new row number.